Several screens carry their own copies of the same small drawing routines: shadowed text, the COM level label, the handicap label, and right-aligned numbers. The copies in character select, results and game over have drifted slightly in form. I want one shared version of each used everywhere, so these labels look the same on every screen and a fix lands in a single place.

In the character select screen, an anonymous namespace holds `DrawComLevel` and `DrawHandicap`. The results screen has its own `DrawHandicap` and an inline copy of the COM-level branch: level 9 or lower is drawn in orange with a full-width space, anything higher in red. The two handicap versions behave the same but are written differently; one uses `DrawTextWithFont` for zero, the other a formatted call. The hidden-level message in `Draw` is drawn twice by hand, a dark copy offset by one pixel and then the bright text at 20, 290. The menu pages use the same two-pass pattern through `C_Menu::DrawShadowText` and a local lambda, and game over has its own `DrawRightAligned`.

My plan is to drop the character-select copies and rely on shared helpers, which probably belong in the ScreenDrawing header that game over already includes. The hidden-level message becomes one `DrawShadowedText` call with the main colour first, then the shadow colour, then the font. I need to keep that argument order consistent, because the old menu helper took shadow before main and mixing them would swap the colours. The shared helper must keep the +1,+1 shadow offset and draw the shadow first. A test or screenshot check should confirm the hidden-level text, the COM label at levels 9 and 10, and the handicap label at negative, zero and positive values all render exactly as they do today.